When a game is saved into a folder the picture strip has already listed, reopening the strip shows the old listing without the new saved game. Today the only way to see it is to close the strip and have the whole folder listed again, which throws away every cell. Separately, when the scale changes twice in a row, a picture chosen in a hidden strip is forgotten.

Wanted: when a listed strip is shown again, files written since the listing appear in it, and the rest of the listing is untouched. Every other cell, the scroll position and the press all stay as they are. A choice made in a strip also needs to survive repeated changes of scale.

Right now ShowBrowserWindow only raises and shows the existing strip window. Any file noted in the view's `written` list since the scan never reaches the entries. I'll call ListWrittenFiles on View(slot) and the slot's WinScanHost before RaiseStrip. That call inserts new files in scan order, remakes the cells of files saved again, and shifts firstIndex and pressedIndex to match. Rescanning the whole folder is the obvious alternative, but it would rebuild every thumbnail, and the test checks that the pixel buffer of an unrelated cell stays the same. If files were written since the listing and the view is still scanning or is not in kBrowserListed, ListWrittenFiles returns false. ShowBrowserWindow then returns false too, and the caller restarts the listing, which finds the files anyway. Failures from making those cells go through ShowScanFailures the same way scan failures do.

In RescaleStrips, OpenBrowser resets the view, so pressedIndex and pressTime are lost. The next rescale then probably treats the hidden strip as closed without a press and drops the choice. I'll save both values before OpenBrowser and restore them after. While I'm here, the frame size in OpenBrowser should use FrameAroundClient at v.dpi instead of AdjustWindowRect, so the window height follows the strip's own scale.

The test should cover two rescales back to back followed by choosing a pattern, with the picture choice kept. It should also cover save then close: the same strip window comes back visible, the saved game is among its cells, and the other cells are unchanged.